The clock asks its owner to repaint its area on every tick, about ten times a second, even though the face changes at most once a second. It should repaint only when the shown digits or the date format actually change, so redundant repaint work stops.

Today CClockWnd::Tick reads the hour24 and date format settings, recomputes ClockDigits from the local time, stores them, and calls m_owner->update(Area()) whenever it has an owner. The tick runs far more often than the seconds digit changes, so most of these updates repaint identical digits. The fix is to compute the new digits and format into locals, compare them with the stored m_digits and m_dateFormat, and return early when nothing differs. To do that, ClockDigits needs equality, and a defaulted operator== covers its three members (the time cells, mark and date). Comparing the struct is more direct than tracking the last second number, and it also catches hour24 or date format changes that alter the face without a time change.

The edge case is the first tick. Freshly default-initialized m_digits could happen to equal the computed digits, or the owner may not exist yet. So I keep a m_shown flag, set only when update is actually called on an owner, and skip only once it is true. A test should pin down three things. Repeated ticks within one second cause a single update. A change of second, hour24 or date format triggers one. The first tick with an owner always repaints.